Some GUI tests fail depending on the machine's fonts. When the status panel is too narrow, the passed-over summary label is cut off with an ellipsis, so exact text checks fail. Fixed-width layout checks break the same way. The tests should pass on any font setup and still check what the label says.

The passed-over label in the status bar shows a long summary. Where the fonts are wide enough, the text no longer fits and comes out as its beginning followed by an ellipsis (U+2026). One test compares the label with QCOMPARE against the full string. Another checks only its start and its end. The start/end check fails when the end is cut, and it never looked at the middle anyway. I want one helper in the shared test header next to LinkedCopies. It should accept the label if it equals the whole text, or if it ends in an ellipsis and the whole text starts with everything before that ellipsis. This checks more than the start/end test did, and it tolerates any cut point.

One edge case: a label that is only an ellipsis counts as a prefix of anything and would pass. I accept that, since the tooltip checks still cover the details. Each caller reports the actual text through QVERIFY2. The same font dependence hits the layout test: the window's minimum width can exceed 1000. So that test should size itself to the larger of 1000 and the minimum and compute the panel widths from that.